When a save is interrupted with Ctrl-C while git holds the index (for example during a slow clean filter), the program hands the signal to git and then ends at once. Git is killed before it can remove its index.lock, so the next save fails on a stale lock. This happens only now and then, depending on timing. The wanted behaviour: on Ctrl-C, give git a brief moment to clean up its lock files and then end with the usual interrupted status. A second Ctrl-C should still end the program immediately, even if some git run ignores the signal.

Right now the handler `hand_on_and_end` sends the signal to every process group in `g_running_groups`. It then re-raises the signal on itself, and because the disposition was reset by SA_RESETHAND, the program dies at that instant. Git runs in its own process group, so it is only reached by that forwarded signal. Git does remove index.lock on SIGINT, but the program ends first and whatever is left of the run gets killed. Whether the lock survives depends on a race, so a single test run would pass most of the time.

The plan is to keep forwarding the signal and then wait, inside the handler, for each forwarded run to finish. The wait is capped at about two seconds so that a git that never exits cannot hang the program. The handler can't use waitpid, because the regular code path owns reaping, so I'll poll /proc/<pid>/stat and count a zombie or dead state as finished. The deadline comes from CLOCK_MONOTONIC. All of this has to stay async-signal-safe: open, read, clock_gettime and a hand-built path, with no allocation. A second signal arriving during the wait must end the program at once, so I need an ending flag, and the handler must no longer be one-shot. Actually ending goes through a helper that restores SIG_DFL, unblocks the signal and raises it, falling back to _exit(128+sig). The header comment for `pass_interruptions_to_git` needs rewording to describe the wait and the second-signal behaviour.

I'll add two tests. The first pauses at the add of lote/0060.txt, checks that index.lock exists, and sends SIGINT to the group. It expects exit status 128+SIGINT and no git lock files left behind, and it repeats for five rounds because the failure only shows intermittently. The second points NIMBREL_GIT at a script that traps INT and loops forever. It sends two Ctrl-Cs 200 ms apart and asserts the program ends in well under the two-second wait, checked against 1700 ms.